The "StartTLS" mail account setting is kept as raw text and compared case-insensitively against "required" and "when offered" separately wherever it is used. The setting should be interpreted once when it is read, so these checks cannot drift apart. An unrecognised value must still fail with a message that quotes what was written.

Right now SmtpSettings::startTls is a std::string. The settings check in SmtpTransport uses strcasecmp to reject anything that is not empty, "required" or "when offered". TlsPolicy and the failure message about CURLE_USE_SSL_FAILED each make their own case-insensitive comparison with "when offered". Three places hold the same rule, and each depends on strings.h. I want the header to declare an enum with three values: Required, WhenOffered and Unknown. ReadSmtpSettings will parse the text once, using zplatform::EqualsNoCase, and empty text will mean Required.

I will keep the raw text in a separate startTlsText field. The error for Unknown needs to quote the value the user wrote. Mapping a bad value to Required would throw that text away and hide the mistake. The check in checkSettings becomes a test for Unknown, and the other two places test for WhenOffered. The local StartsWithNoCase helpers can switch to zplatform's version. Tests should cover parsing of empty text, "Required", "WHEN OFFERED" and some stray word, and should check that the stray word appears in the failure message.